The C++ sources use several formatting styles. Some functions open their brace on the same line, others on the next. Short functions are sometimes squeezed onto one line. Closing namespace comments have one space before the slashes in some places and two in others. Long calls and conditions wrap in different ways.

This makes files hard to read side by side, and any edit risks unrelated whitespace churn. I want one consistent layout across the code and tests. It should be applied everywhere at once and change no behaviour, so later changes show only real edits.

This picture-shrinking file follows one house style of its own. Every function opens its brace on the same line as the signature: Bytes, JpegSize, Fits, HasTransparency, AreaSpans, AreaAverage, EncodeJpeg and ShrinkPicture. Fits is collapsed onto a single line. Both namespace closers have a single space before the comment. The tjDecompressHeader3 call in JpegSize is wrapped so its arguments line up under the open parenthesis. Other parts of the project already do differently. ShowState::LoadImage and TFoldFade::Step open function bodies on their own line. So the mismatch is between files, and not only inside this one.

The cause is just that nobody enforces a layout, so each file reflects whoever wrote it. Fixing it by hand file by hand would drift again. I want the layout to be mechanical: one formatter configuration, run over the whole tree, and probably checked afterwards. Hand edits here would be pointless if the next save reformats them.

The rules I'm settling on follow what most of the code already does. Function bodies, including member functions defined inside a class, get their opening brace on a new line. Control statements, structs, classes and namespaces keep theirs on the same line, so the loop in HasTransparency and struct Span stay as they are. Short functions are not allowed on a single line. That is why Fits, SameSize, Le32, Rmid and ShowState::TransRunning all expand to four lines. Small lambdas, such as the AlphaOf check inside std::any_of, stay inline. Namespace closers get two spaces before the comment. Lines wrap at the configured column limit; the wrapped test cases and the TFoldFade constructor suggest around 120. Where a condition is too long, the break comes after the logical operator, so the call sits on its own continuation line. Trailing comments on consecutive members get aligned within a block, as in GifFrame and the saved_/current_ pair.

I considered keeping same-line braces everywhere, since this file and the gallery tests use them. More of the code, including the larger state and transition sources, already puts function braces on their own line. Following the majority touches fewer lines overall.

The risk is that a formatter can change meaning only in narrow cases: reordering includes, or rewrapping inside raw strings and macros. I'll leave include sorting out of this pass or check it carefully. A sorted include order could expose a header that was relying on an earlier include. The byte-string literals in the MIDI tests, such as the embedded "\0" sequences with explicit lengths, must come through untouched. Only the brace-init rows around them should wrap. This file needs no other edits, since nothing beyond whitespace and comment spacing moves.

No new test can pin down a formatting-only change. The check is that everything still builds and the existing suites pass unchanged, including the gallery, MIDI, caption and shrinking tests. Running the formatter a second time should produce no further changes. If the project has a CI step, adding a format check there is what keeps this from drifting back. That still needs a look at how the build is wired.